Starting or stopping a single zone leaves no lasting record. After the fact, an operator cannot tell when a zone was started or stopped, or whether that attempt worked. Other actions in the tool are gaining an on-disk action history, and zone start and stop need to appear in it as well. Each start or stop request for a section should leave one entry that gives the kind of action, the zone section and the final outcome. The zone's database password must never show up in that history, even if it appears in a failure message.

Right now `StartZoneWhenReady` and `StopZoneProcesses` do all their work inline. They look up the zone, return early through `Told` on a refusal, walk the gates or end the processes, and return a `ZoneProcessesReport`. There are many return paths: the refusal from `LookUpZone`, the "有N个进程未能结束" failure, and the normal end. Recording an outcome at each of them would scatter the same code everywhere, and it would be easy to miss a new path added later.

My plan is to move the current bodies into an anonymous namespace under new names, `StartZoneBehindGates` and `EndZoneProcesses`. The public names then become thin wrappers. Each wrapper builds a `RecordedAction` of the right kind for the section and passes the result through `recorded.Finish`. That way every early return gets recorded once, and callers keep the same signatures. I could put a scope guard inside the existing functions instead, but it would need to see the final `report.result` no matter which path returned it, and a wrapper gives that more plainly. The password is read with `ZoneRegistry(layout).ReadZoneKey(section, "SqlDBPass")` and passed to `KeepOut`, so the recorder can strip it from the text it writes. This matches what the account-server start path does with `zone.record.sqlDbPass`.

One edge case is a section that does not exist. `ReadZoneKey` probably returns an empty string there. `KeepOut` should then ignore the empty value, and the refusal should still be recorded; that is worth checking in the recorder. Another is the watch code, which calls `StartZoneWhenReady` inside its own Restart record and `StopZoneProcesses` inside its own GiveUp record. So a watchdog restart will probably write both a Restart entry and a Start entry. I need to look at whether the recorder nests or ignores inner records, since the comment there says the restart line stands for the zone start. Its behaviour should be confirmed rather than assumed.

Tests should cover three cases. A refused lookup writes one record with the refusal. A stop where some processes fail to end writes a Failed record. A message containing the configured password comes out with the password removed. I also want to confirm that the report returned to callers is unchanged apart from `result` going through `Finish`.